The editor test host exercises the web-view editor in both CLAP and VST3, but only ever at one fixed size and at the default scale. Now that the editor can be resized and told a content scale, nothing checks that the page actually fills a window twice as large, or one the host resized through the plug-in's size API. Nothing checks that the editor keeps its last size after it is closed and reopened. Nothing checks that the page learns when its window is hidden or covered. Without these checks, a blank band, scroll bars or a page that keeps drawing while unseen would go unnoticed.

The harness drives the plug-in through an abstract EditorHost that has CLAP and VST3 implementations. Today that interface can open and close the editor, set values, count watched descriptors and take screenshots of the parent window. It has no way to ask the plug-in its size, propose a new one or set a scale. The CLAP side calls gui create inside open_editor every time. The VST3 side creates the view inside open_editor as well. Real hosts ask for the size and set the scale before attaching, so both formats need a way to reach a created-but-unattached editor. For CLAP, a create_only helper does the create once and marks gui_open_, and open_editor skips create when it is already set. For VST3, a create_view helper makes the view and sets its frame once, and open_editor reuses it.

I am adding three virtual methods to EditorHost. The first, resize_editor, follows the host's sequence. On CLAP it calls can_resize and get_resize_hints, insists on preserve_aspect_ratio at 3:2, then calls adjust_size and set_size. On VST3 it calls can_resize, check_size_constraint and then on_size. It returns the size that was set, or 0 x 0 when any step refuses. The second, editor_size, wraps get_size. The third, set_scale, is gui set_scale on CLAP. On VST3 it queries IPlugViewContentScaleSupport, calls set_content_scale_factor and releases the interface. This depends on the plug-in now answering that query, which it does.

The X11 side also needs new abilities. resize_parent resizes the top window and the embedding parent together, keeping the editor_x and editor_y margins. show_top maps and unmaps the host window. cover_top puts a raised, plain window over the top window's geometry, slightly larger, and destroys it again. The cover handle is kept in a member. I also add an XSync after destroy_parent so the destroy is flushed before the scenario goes on.

For the scaled scenario, the check must stay stable against animation. I compare each shot, squeezed to 900 x 600 with convert, against a 1x reference. The comparison uses only the header strip, the footer and the right edge of the plate, plus the fraction of magenta parent colour, which shows a page not filling its window. The thresholds are 0.01 for magenta and 0.05, 0.05 and 0.08 for the three regions.

The scenario then pins down several things in order. The size at 1x is editor_w by editor_h. After set_scale(2.0) the size is exactly doubled, and the editor opens and fills that window. Three drag proposals get adjusted to 3:2: 1350x900 stays the same, 1000x700 becomes 999x666, and 300x200 is raised to 450x300. This checks both rounding and a minimum size. Each adjusted size must fill its window. Finally, a 1350x900 size set before closing must be the size reported after closing, and the reopened editor must fill it. A refused resize skips the fill check but still reports the mismatch.

The hidden scenario counts "page hidden" and "page shown" lines in the plug-in log. There must be no "page hidden" line at start. Then it waits up to five seconds for each transition: unmap, map, cover and uncover. At the end, the page must draw again. Both scenarios are wired into main, and the usage comment is updated to list them.